A property list that holds a NUL character in a key or a string breaks the plist reader. libplist keeps strings as C strings and aborts when it reads one with a NUL in it. So one odd Info.plist can take down the launcher, for example while it builds its "missing volume" alert.

Such a NUL should read as U+FFFD, the way any unreadable character does, and the rest of the list should still read. This applies to XML (plain text, CDATA, character references, UTF-16), binary (byte strings and UTF-16 strings) and the old text form (octal and Unicode escapes).

Two related cases need tests that pin them down:
- Dictionaries whose keys libplist hashes alike, and text dense with entities, must stay within the scan's time and memory budget.
- A repeated key must end up with its later value.

Today `asUtf8` hands UTF-8 text to libplist unchanged, after at most dropping a byte-order mark. `appendUtf8` writes code point 0 as a raw zero byte. Binary strings go to libplist as they are. A NUL can therefore reach libplist from any input form: a literal byte, a CDATA section, `&#0;`, U+0000 in UTF-16, `\0` or `\U0000` in the text form, or a binary string. libplist then aborts, because it expects C strings.

I can't reject these files outright. Dropping the whole file for one stray byte loses every other entry, and the launcher then falls back to default names for no good reason. Cutting a string at the NUL is worse, because a key cut short at its NUL could stand for another key. U+FFFD is what the decoder already produces for characters it cannot read, so a NUL becomes one more such character.

For text forms this is a simple substitution. One constant holds the replacement, written wherever a zero byte or code point 0 would have been written, so `asUtf8` and `appendUtf8` both get it. The binary form is harder:
- In a UTF-16 string, U+FFFD is the same width as U+0000, so I can replace it in place.
- In a byte string, the three-byte UTF-8 replacement makes the string longer. I'll append a rewritten copy after the objects and point the offset table at it, so every other offset stays valid.

`BinaryShape` already reads each object once, so it can note which strings hold a NUL on the way. It should offer the rewritten list only after `acceptable()`.

The tests need to check the value that comes back, not just that something came back. I'll give the bounds table an optional `readAs` field. Each child read then parses and compares against `readAs` where one is given. A shared NUL key and value, "k\0" and "a\0b", should read as "k\uFFFD" and "a\uFFFDb" in every form:
- plain XML, CDATA, and decimal and hex character references;
- a UTF-16LE XML document with a BOM;
- a binary dictionary of byte strings, built with a small `dictionaryObject`;
- the same dictionary with UTF-16 strings, built with `utf16Object`, plus a trailing é to show the non-ASCII part still converts;
- the text form with octal escapes in short and long forms and Unicode escapes in upper and lower case.

Separately, the launcher test should write a raw Info.plist whose bundle name has a NUL and expect "Na\uFFFDmed" in the alert.

While I'm in these bounds, I also want budget cases for libplist's quadratic paths: filling a dictionary and resolving entities. The key builder picks "Ab" or "BA" for each of 16 bits of the index. Since those two pairs add the same to libplist's key hash, the keys are all distinct yet land under one entry. I'll build `maxValues / 2 - 1` of them in XML and in the text form. The entity cases fill the file to about `maxFileSize - 100` bytes:
- a string of `&amp;`, checked against the expected ampersands;
- a key of `&#x263A;` references, checked against the expected characters;
- a CDATA block of raw ampersands, checked against the same count of ampersands.

All of these must finish under the CPU and memory budgets. Whether the decoder already keeps these cheap still needs a look once the tests run.

Last, I'll check duplicate keys through `PlistDecoder::decode` directly, in both XML and the text form. The dictionary should have size 1, and `plist_get_string_val` on "a" should give "2", freed with `std::free`. That way every reader of the tree sees the later value, not only the Qt conversion.